The dialog template lint reports a drop-down combo box as "outside the dialog" when its template height, which is the height of its open list, runs past the dialog's bottom edge. That list is allowed to open past the edge, so these are false reports that keep real templates from linting clean. Only the combo's field should have to fit inside the dialog. A simple combo box, whose list is always visible, must still fit entirely.

Right now lint_dialog_template tests every control with c.y + c.cy > t.cy. For a ComboBox, cy holds the height of its dropped list, not of the field. So a drop-down list placed near the bottom gets flagged even though the window opens that list past the dialog's edge. The fix I want is narrow: when the class is ComboBox and the style type (style masked with kCbsTypeMask) is not kCbsSimple, clamp the height used in the bounds check to a field height of 12 dialog units. The x bounds and the other checks stay as they are. I won't skip the check for combos altogether, because a simple combo shows its list all the time and has to stay inside.

In the lint test's bad template I'll add two cases. The first is a kCbsDropDownList at y 36 with cy 80 in a dialog 50 tall. Its field fits and its list doesn't, so it must produce no complaint. The second is a kCbsSimple whose right edge reaches 94 and whose bottom reaches 66, past a height of 50, so it must be flagged. The expected count then goes from 3 to 4. The lint_bound_ids expectation doesn't change.